Before the first copy into a destination folder during a Sync, the program lists that whole folder again just to find temporary files left by copies that were cut off. The Load has already scanned both sides, so this extra listing is wasted work, and it costs most on large or slow (for example network) folders. Leftover temporary files should still be cleared before copying into a folder, at most once per folder and Sync, and never while their writer may still be running. The lookup should use what the scan already found instead of reading the disk again.

Today `CopyInto` calls `LoadedSide::RemoveLeftovers` with `FolderPart(destination)`. That function records the folder string in `tidied_` and, the first time it sees it, enumerates the folder. It collects names that pass `IsTemporaryCopyName` and fail `WriterMayRun`, then clears the read-only attribute and deletes each one. The scan already meets these same entries and skips them. So the information is thrown away during Load and fetched again at Sync time with one directory listing per destination folder. `tidied_` also keys on the exact folder text, so two spellings of one folder would each trigger a listing.

My plan is to have the scan record each temporary file's path relative to the root, through `NoteTemporaryFile`, instead of just skipping it. `RemoveLeftovers` then takes the root and the relative folder. On first use it groups `items_.TemporaryFiles()` by `NameKey` of their folder part, removes the group for the folder being copied into, and erases that group so it is handled once. If the Load found no temporary files, it returns at once and builds nothing. For that, `CopyInto` needs `to` and the item's relative path, and it cuts the path at its last backslash. A file at the root has no backslash, so its folder is empty, and the grouping code has to treat it the same way. A file whose writer may still run is skipped. Its group is erased anyway, which keeps the once-per-Sync rule the old set gave. Temporary files that appear after the Load are no longer caught. That seems acceptable, because those most likely belong to a copy that is running now.

The `<vector>`/`<unordered_set>` includes shift with this, and the scanner's filter order changes so temporary names are noted before the filter applies. Tests should pin down that a scan lists `Sub\~mirv98-4711-0.tmp` in `TemporaryFiles()` but not among the items. A Sync test should show that a leftover in a subfolder and one at the root are removed before a copy there, and that one whose writer may still be running is kept.